The header that defines the solver's thread team also declares how many threads a solve uses when the caller leaves the choice to the library. That covers reading DASKEL_NUM_THREADS, cgroup CPU quotas and affinity. These are two separate concerns. Anything that only wants the automatic count, including the tests for it, has to pull in the whole team and wavefront machinery. I want the CPU-counting declarations to live on their own, so they can be included and tested without the team. The team header should point readers to them. Behaviour must not change.

Today the team header holds two things. It has the Team, Wavefront and TwoEndedChunks classes that run one solve in parallel. Under a "How many threads" banner it also declares threadCountFromText, cpusFromQuota, cgroupCpuLimit, availableCpus and automaticThreadCount, all in daskel::detail. Its opening comment describes both roles. The threads test includes the team header only to reach those counting functions. It checks the DASKEL_NUM_THREADS parsing cases and builds a FakeRoot temporary directory to feed cgroupCpuLimit. Nothing in those tests touches a Team.

The cause is plain coupling. The counting code reads text from the environment, /proc and cgroup files. It has nothing to do with barriers, atomics or cache-line slots. Keeping it in the team header forces <string> into every user of the team. It also makes the team header the place a reader looks for cgroup logic, which is surprising.

I'll give the counting declarations a header of their own under solver, with their comments unchanged, and leave them in daskel::detail so no caller needs renaming. One option is to keep them in the team header and have it include the new one. I'm rejecting that, because it keeps the dependency I want gone. Instead the team header loses the whole block and its <string> include. Before dropping <string> I need to confirm nothing else left in the team header uses std::string. From what I recall, only cpusFromQuota and cgroupCpuLimit did. The team header's opening comment will say it covers the threads of one solve and name the new header as the place that decides how many.

Other code has to follow. The solver source that calls automaticThreadCount must include the new header directly. It still needs team.hpp for the Team itself. The test swaps its team include for the new one. That only compiles if threadCountFromText, cpusFromQuota and cgroupCpuLimit are all declared there, and it is a useful check that the new header stands alone. The definitions probably sit in a source file that includes team.hpp. It needs a look, and likely an include switch, so the definitions still see their declarations. Any other file that called these functions through team.hpp would break at compile time. Those breaks will show me where else to add the include.

Since I'm editing these files anyway, I'll run the formatter over them. Several statements are wrapped short of the column limit, or just past it. Examples are the shapes and cases tables, the failure-message string in the threads test, the FakeRoot path expression and the cgroup case initialisers, plus Team::run, Wavefront::key and a trailing comment in the team header. These are layout-only edits. They must not change a value in any table. In particular the shape list must keep its fourteen entries and the text cases must keep their exact strings and expected counts. That includes the "257" and the long overflow string, which both map to 256.

The existing tests already pin the behaviour I need to keep. Every thread count must give the same bits as the straightforward solver. The environment text cases must parse to the listed counts. The cgroup cases must yield the least limit along the path to the root for v2 nested, v1 cpu,cpuacct and mixed mounts. What the move itself adds is a compile-level guarantee that these functions can be reached from the new header without including team.hpp. I'll rely on that rather than write new assertions.